The interpreter keeps its own private copy of what the operators mean: arithmetic, comparison, string and list concatenation, indexing, index assignment and for-in iteration. It also keeps its own copy of their error messages, and of messages like the arity and stack-overflow errors. Any other part of the project that needs these rules has to repeat them, so the copies can quietly drift apart in both results and wording. I want one shared definition of these rules and messages. Scripts run by the tree-walker must behave exactly as they do now and report exactly the same errors.

Today `Interpreter::binaryOp` handles `+` itself. It wraps Int+Int, widens mixed numbers to double and concatenates two strings or two lists, and it fails with "cannot add X and Y" otherwise. Every other operator falls through to `Interpreter::arithmetic`, which holds the full numeric rules. Those rules cover wrapping add, sub and mul through unsigned casts, and `wrappingPow` by squaring. A negative Int exponent falls back to `std::pow`. `%` by -1 yields 0, `//` by -1 is a wrapping negate, and floor division adjusts the truncated quotient when the signs differ. Each of the three divisions fails on a zero divisor with its own message. Comparisons in `combine` test NaN-aware doubles and compare strings byte by byte. `getIndex`, `setIndex` and `iterationItems` carry the list, map and string cases, with negative indices counted from the end, missing map keys giving nil, and strings split into one-byte strings.

None of this is specific to walking a tree, yet it lives in this file as private helpers. That is the real problem. Anything else that evaluates the same language has to restate it. I'd rather have one set of rules behind a small interface: each operation returns an `OperationError` and writes its result into an out-parameter, and the caller decides how to raise it. So I'm moving the rules into a shared `operations` unit. `add`, `arithmetic`, `compare`, `elementAt`, `storeElement` and `forInItems` become plain functions there, along with the wrapping helpers. The message text moves too: the stack-overflow, undefined-variable, not-callable, unary-minus, map-key and for-loop strings. The engine's methods shrink to a call plus one `failOperation` that builds the text through `operationMessage(..., Wording::TreeWalker, op)`.

I'm choosing an error code over exceptions inside the shared code. The shared functions then don't need line and column, and the failure paths stay cold and out of the recursive evaluator's frames, which matters here because of the native stack limit checks. The existing `fail*` helpers are already `noinline` and `cold` for that reason, and `failOperation` follows suit. The wording parameter exists because messages may legitimately differ between callers. That is presumably why the for-loop strings are namespaced as `wording::kTreeWalker...`. The tree-walker must keep its present text.

Some callers have no natural second operand or operator. `getIndex` and `setIndex` pass `BinaryOp::Add` as a placeholder, and `iterationItems` passes the iterable twice. I need to check that `operationMessage` ignores `op` for indexing and iteration errors and only reads the operands that error actually names. Otherwise a message could mention `+` or a wrong type. `getIndex` also relies on `failOperation` being `noreturn` after `elementAt` returns null. The compound-assignment path still calls `binaryOp` on a live slot. The comment there says `binaryOp` runs no user code, so I should confirm the shared `add` and `arithmetic` functions keep that property.

The arity text gets the same treatment. The native-side `arityMessage(const NativeObj&, ...)` already formats "name() expects N argument(s), got M". It now delegates to a shared `arityMessage(name, expected, count)`, and `failArity` passes `std::to_string(expected)` into it, so user functions and natives word arity errors identically. The other removed helpers go away: `failWithTypes`, `failListRange`, `failOperandTypes` and the local `concatenate` wrapper with its "result too large" message. Their text must reappear exactly in the shared table.

Tests should pin exact error strings for each path. That covers the add mismatch, non-number operands naming the operator, the three division-by-zero messages, compare mismatch, list index type, out-of-range with the key and length, string index out of range, map key type on assignment, non-indexable and non-iterable values, and oversized concatenation. They should also fix the numeric edge cases: the minimum Int `% -1` and `// -1`, wrapping overflow on add, mul and pow, a negative Int exponent returning a float, floor division with mixed signs, NaN comparisons all false, negative indexing, and map misses returning nil.